The new-pages-first fault test copies the version 2 steps (60 committed pages rewritten, five freed, 60 new pages) by hand instead of sharing them with the usual version 2 path. If version 2 changes, the copy silently drifts. Both orderings should use one definition.

Today NewPagesFirst lists the committed page numbers from c.pages. It allocates and fills 60 new pages, rewrites the first 60 committed pages, frees committed pages 70 to 74, and sets the record count to version 2. ChangeToVersion2 in the shared header does the same work in the other order: rewrite, free, then allocate. Because the two are separate copies, any change to the fill values, counts or freed range in one is not carried into the other. The test would then no longer check a version 2 that the reopen checks expect.

I am splitting ChangeToVersion2 into three pieces: listing the committed pages, rewriting and freeing them, and adding the new pages. Each caller just picks its order. The page list must be taken before any allocation, or new page numbers would end up among those rewritten and freed, so NewPagesFirst captures it first. The resulting Content and page writes should match the current test exactly. The existing fault tests, run unchanged, should still pass for both orders.